In the capability view's conditions list, each bullet is drawn as a text label at the top of its row. When a condition is shown as a typeset formula, the formula box can be taller than a line of text, so the bullet sits high against it and looks detached. The bullet should sit on the vertical middle of a formula, and stay on the first line of plain-text conditions.

Today condition_row calls ui::label for the bullet, then SameLine, then tries math::show_condition_formula. That function only reports whether it drew, as a bool, so the row has no idea where the formula sits. The bullet is laid out before the formula is known, which is why it stays at the top. To centre it I need the formula rectangle's screen y. paint_box_item already builds that ImRect, so I'll have it return the rect, even on the early return when ItemAdd fails for scrolled-out rows, and make show_condition_formula return std::optional<float> with the rectangle's middle, or nullopt where it used to return false. The header needs <optional> and an updated comment. The test that collected bools now calls has_value().

In the row, I reserve the bullet's space with a Dummy of its text size and note the cursor position. After the formula or the wrapped text is laid out, I paint the bullet onto the window draw list myself. For a formula its y is the middle minus half the bullet height. For text it stays at the first line. Painting afterwards avoids measuring the formula twice. A test should check that a typeset condition gives a value and a null or failing one gives none.